In the purchases flow, associating an invoice item with a product or adjusting it opens the product search and adjustment windows. From those windows the product registration window is opened only through an optional callback, and when that callback is missing, F8 and the register actions do nothing. These windows should always open product registration themselves, using the product services the main window holds.

Right now `associateItem` and `adjustItem` receive only a `ui::common::PendingWindows` and pass it on to `catalogue::Tfrmbuscaprod` and `Tfrmajusteprod`. Both windows reach product registration through `pending_.productRegistration`. If that callback is empty they return silently, so registration depends on whoever fills in the callback. Those windows are now being changed to build a `Tfrmcadprod` themselves, and they take a `ProductWindowServices` for it before the `PendingWindows` argument. The history window still goes through `pending`. I could add one more field to `PendingWindows`, but registration is a real window with its own dependencies, and constructing it directly drops the silent no-op path.

In this file I replace the `PendingWindows` parameter of both free functions with the whole `MainWindowServices`. Each function then forwards `services.produtos` and `services.pending` to the window constructors. `associateItem` hands the same `services` on to `adjustItem`. The parameter order matters, because the windows' constructors now take produtos before pending and parent comes last. `Tfrmprinc::associar` and `ajustar` have to pass `services_` instead of `services_.pending`. `MainWindowServices` probably already has a `produtos` member, and I still need to check that. The adjustment test should confirm that F8 opens registration on the item's product code and that a cost and price saved there show up in the item afterwards.